The heightmap reader's contract on file size is only partly pinned down. Nothing guarantees that it writes no more than the requested length into the caller's buffer when the file is empty, exactly that length, or longer. A long file must not spill past the length, and none of these cases should count as failure or print anything. Lock this behaviour in before the loading code is reworked.

ReadHeightmapFile takes a destination pointer, a length and a file name. The existing tests cover an unreadable folder and what a short file leaves alone, but not the whole range of file sizes against a single length. The risky case is a file longer than the length. A read sized by the file rather than by the argument would write past the caller's buffer, and a test whose buffer is exactly the length cannot catch that. So I give the buffer 6 bytes filled with 0x55 and ask for 4. Any write past the length then shows up as a changed tail byte.

I want one table-driven test with four cases: an empty file, a 2-byte file, a 4-byte file and an 8-byte file. Each case expects a true return, empty captured stdout, and a buffer holding the file's bytes up to the length with the untouched 0x55 pattern after them. Streaming each case's name into the assertions keeps a failure readable. The empty and short cases confirm that too little data is neither an error nor noisy, matching what the earlier short-file test implies. Whether the reader itself needs adjusting for the long case still needs a look once the test runs.